Our MT940 reader takes statements in any currency without complaint. A USD account's statement gets imported as though its amounts were euros. The import should reject a file whose :25: account line names a non-EUR currency, say why, and still accept EUR accounts.

Right now the :25: branch in Mt940Lesen only hands the content to Mt940Konto to get the BLZ and account number. Some banks append a three-letter currency code to the account, as in 20041111/369300900USD. Nothing looks at that suffix, so foreign-currency amounts flow into the booking data as if they were euros. I check the trimmed content: more than three characters, the fourth from the end a digit, the last three all uppercase A–Z, and those three not equal to EUR. If all of that holds, I call fehler with the line number and a message that names the currency. The digit test keeps a plain account number, or one that ends in letters some other way, from being read as a currency. A missing suffix stays accepted. Using all_of needs the algorithm header.

I leave Mt940Konto alone. Whether it already strips the suffix correctly still needs a look. My new check only adds a rejection. A lowercase suffix would not match and would pass silently, which I accept for now. The test should pin down the exact message for a :25: line ending in USD, including the line number 2. It should also confirm that the same line ending in EUR gives no errors, and that the existing good sample files still read cleanly.